Saving a file whole has gaps. If the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A replaced file probably loses its permission bits. The temporary file has a fixed, guessable name, and one left by a killed run can get in the way. Saves should go through links, keep modes, and clean up leftovers.

Today AtomicFileWriter::write puts the bytes in a temporary file beside the target, syncs it and renames it over the target. The temporary name is a fixed "<name>.tmp~". Renaming onto a symlink path replaces the link itself. The new file's mode is probably whatever the temporary file was created with, not the old target's. Because the name is fixed, a file or link already at it, such as a leftover from a killed run, is reused or opened through. My plan is to resolve the link chain first, with a depth cap that falls back to the path itself when the chain loops. I will then create ".<name>.<token>.tmp~" with a random token, using O_CREAT|O_EXCL|O_NOFOLLOW, and skip names that already exist rather than reuse them. The file is kept at 0600 while it is written. At the end it gets either the old target's mode or 0666 less the umask, which I read back from the freshly created file.

After a successful write I unlink leftovers that match the new name pattern and also the old ".tmp~" name. Unlink removes a link itself, never what it points to. Tests need fixed names, so I add an overload that takes a token source, and I expose finalPath and temporaryPath. The tests should cover: a chain of two links, where both stay links and the real file changes and keeps 0600; 0640 being kept on a replaced file; a umask of 027 giving 0640 on a new file; links planted at the tried names being passed over; and a killed run's file being removed. Callers of write can probably stay as they are.